When I open a saved log and move the playback position, the plot frames update but the current stream values do not. During live capture those values arrive continuously. In inspection they stay empty or stale, so I cannot read off what each column held at the chosen moment. Opening a log or scrubbing should report every stream column's value as of the newest record at or before the position. A stream with no record by then should report nothing.

The playback object can list devices, give the time range and fill a sample window for one pane column. Nothing answers "what was every column's value at time t" across all devices and streams. That means the runtime has nothing to send as stream values while inspecting. So I need a query on SimLogPlayback that takes a position and returns StreamValue entries. A second, empty version goes in the build without the log reader.

For each stream I want the newest record whose time is at or before the position. Scanning from the start of the stream every time would be slow on long logs. So I first search a short span back from min(position, lastTime). The span is the larger of 1 s and four sample periods, and a period is decimation divided by samplingRate, or 1 s when the rate is zero. Only if that search finds nothing do I rescan from negative infinity. I skip streams that are empty or that start after the position. A NaN position returns nothing, and because the test is written as !(position >= firstTime), NaN times are skipped as well. I decode each column from its offset with VyrFormat::readValue, and I drop any column whose offset is missing or past the record size, or whose value does not decode.

On the runtime side, opening a log and each set-playback call should send values right away. They should keep repeating at the live pace for a settling period, so that the session's 0.4 s smoothing catches up. stopActivity has to clear the scheduled flag. A test should check that the newest record at or before the position wins, and that nothing is returned before a stream's first sample. It should also cover a gap longer than the lookback span, which exercises the full rescan.